The sidebar footer only ever shows the sync status line, so there is no quick way to switch between light, dark and custom colours from the sidebar. Hovering over the footer should swap the status line for quick appearance controls, and leaving the footer should bring the status line back.

Right now the footer's only content is the sync status line, named "syncLine". Changing appearance means going into the settings. The model now carries the logic the switch needs. appearanceChoice(systemDark) reports which of "light", "dark" or "custom" is active, and when the appearance follows the system it resolves that to light or dark. chooseAppearance turns custom colours off and sets the mode for light or dark, and for custom it toggles the flag. I am keeping that logic in SidebarModel rather than in QML so the model tests can cover every branch. The QML footer still needs the hover swap, and its look is something I can only check by eye.

In the view test I want to show the sidebar and confirm syncLine is visible. Then I move the mouse near the bottom edge and wait until the line hides, grab the bottom 48 pixels of the settled window as an image for review, move the mouse back to the middle, and wait until the line returns. The QTRY waits cover any hover transition.